Saving the VAT return writes "ustmeldung.txt" and then the month's file. If the second write fails, the first file already holds the new return, and the closing lines stay in the journal even though the return was not saved. Saving should be all or nothing. It should also be possible to undo a save when a later step of the closing fails.

Today UstMeldung::speichere calls schreibeDateiAtomar twice in a row and returns nothing. Each single write is atomic, but the pair is not. When the month file throws, "ustmeldung.txt" is left holding the new return and nothing can restore it. In B_ustClick the save also runs after arbeitsgang has already committed the closing lines, so a failed save leaves lines without a return. I want the save to happen inside the arbeitsgang, so that a failure rolls the lines back. That only works if the files can be put back as well. For that reason speichere returns a Vorher holding, for each path, the old contents, or nothing if the file did not exist. Before each write I read the old contents. If that write fails, I restore what was already written and rethrow.

I considered writing both files to temporaries and renaming them at the end. That still has a window between the two renames, and it gives no way to undo after the commit step. Restoring files means writing the old text back, or removing a file that was new. Errors of type Fehler during a restore are swallowed, so the user sees the first failure. The caller keeps the Vorher in an optional and restores from it if the commit throws. Tests should cover three cases: a failing second write leaves "ustmeldung.txt" unchanged or absent; a file that did not exist before is removed on restore; and an existing file whose name differs only in case is found and restored.